The Clash-compatible controller API does not support live connections or throughput. Dashboards such as yacd or metacubexd call GET /connections, DELETE /connections, DELETE /connections/{id} and GET /traffic. Today every one of these returns not-found. Users cannot see what is flowing through the engine, cannot kill a stuck or unwanted connection, and get no traffic graph.

Implement these endpoints the way Clash clients expect them. Listing should return each open connection with its metadata and byte counts, plus totals. Closing should work for one connection or for all of them. The traffic endpoint should stream per-second upload and download figures.

Right now the router's Handle matches segments against a fixed set of routes: proxies, a single proxy, proxy delay, groups, a single group and group delay. Anything else comes back from NotFoundPage. The outbound side is gaining a connection tracker that I can reach through outbounds_->connections(). Sessions register a handle that carries an Info with the route request, id, start time, chains and rule, and the handle keeps upload and download counters. The tracker offers Live(), CloseAll(), Close(id) and running totals. What is missing is the HTTP surface on top of all that.

I'll add three route kinds. A bare "connections" path takes GET or DELETE. "connections/{id}" with a non-empty id takes DELETE only. A bare "traffic" path takes GET. Reusing the existing methods vector keeps the shared method checking and OPTIONS handling as they are.

DELETE on one connection unescapes the id first and then calls Close. It answers 204 whether the id existed or not. That matches how dashboards fire-and-forget a close, and a stale id should not surface as an error. If unescaping fails, the request still gets 204 but nothing is closed. DELETE on the collection calls CloseAll and also returns 204.

GET /connections builds the shape clients parse:
- top level: downloadTotal, uploadTotal, a connections array and memory fixed at 0;
- each entry: id, metadata, upload, download, start in RFC3339 nanosecond form, chains, rule, and an empty rulePayload.

Clash sends sourcePort and destinationPort as strings, so I stringify them. Clash also splits the target into destinationIP and host. I do that with a simple literal test: the host counts as an IP if it contains a colon (IPv6) or consists only of digits and dots. A literal goes into destinationIP, and a name goes into host. The type field combines inbound type and inbound tag. dnsMode is always "normal" and processPath is empty, since the engine tracks neither.

Traffic is a long-lived stream that the router cannot build as a body. I considered having the router poll the tracker, but that would tie up the request. Instead the reply just carries a traffic_stream flag with a JSON content type. The server layer sees the flag and sets up a callback response. That response emits one {"up","down"} line per second, computed from deltas of the tracker totals, and ends when the server's streams are told to stop. So the server's Access handler needs the ClashServer, not just the router, to reach the streams and the tracker. The header must declare both the flag and Connections().

Tests should cover:
- 404 versus 405 on each new route, e.g. POST /connections, GET /connections/x, and an empty id segment;
- 204 on DELETE for both an unknown id and a live id, and that the live connection actually closes;
- the JSON field names and types on GET /connections, including string ports and the IPv4, IPv6 and hostname split;
- that GET /traffic yields a reply flagged for streaming, not a body.